The same helper that reads one column of a query result as text ("<null>" for Null) is copied three times in our tests, in this header and in two test files. The copies already differ, since two skip finishing the query. We want one shared definition so they cannot drift further.

Today this header defines an inline `colonna` that opens the SQLite file read-only under a unique connection name, collects the first column of every row, finishes the query, closes the connection and removes it. Two test files each define their own non-inline `colonna` with the same body but their own connection prefixes, "sezioni-" and "finestre-", and without `q.finish()`. I am moving a single inline version into the header that already holds `leggiDalFile`, since that is where the other read-from-file helpers live. It keeps `finish()` and uses the prefix "lettura-colonna-" with its own atomic counter, so connection names stay unique.

This header's copy has to go as well, not only the two in the test files. A test that includes both headers would otherwise see two definitions of `colonna` and probably fail to compile. The two test files and this header now need to include the shared header; I still need to check that each of them does. The tests that call `colonna` should then return the same values as before, including "<null>" for Null, for the sections and windows data.